The relay's count of datagrams the system dropped at its listening socket is wrong in two ways. A queued datagram can carry an older drop count than one already seen, and the unsigned subtraction then wraps to a huge number. Drops after the last datagram received never show in the status line at all. Make the count reliable, so that received plus dropped equals sent once the relay has caught up.

Today receiveBurst adds the wrapped difference drops - dropsSeen_ to drops_ and stores the new value unconditionally. A datagram that sat in the queue reports the count from when it arrived, so it can be behind dropsSeen_. When it is, the difference wraps close to 2^32 and the total jumps. Drops that happen after the last datagram are also missed, because the count only arrives attached to a datagram. I'll move the bookkeeping into a seeDrops helper. It treats a difference of zero, or one above 0x7fffffff, as not moving forward and ignores it, so real wraparound of the 32-bit counter still works. Keeping the maximum seen this way is simpler than trying to order the ancillary data.

For the trailing drops, printStatus should ask the socket for the current count when countsDrops_ is set. That needs a new udp::dropsNow: on Linux it reads the ninth entry of SO_MEMINFO (SK_MEMINFO_DROPS), and on Winsock, or wherever SO_MEMINFO is missing, it returns false. The test should stop the relay with SIGSTOP, flood it past its buffer, resume it, and send marker datagrams until one comes through. Then the final status line must show in + dropped == sent with dropped > 0, and the test skips where the system keeps no drop count.